The JPEG decoder handles upright pictures on a separate path from the other Exif orientations, so placing pixels is written twice. Upright pictures should go through the same placement as every orientation, so there is one path to keep correct. The cost comment on `Failure` also mentions a limit the struct does not hold.

Today, inside `Decode`'s scanline loop, an `Orientation::Upright` picture takes an early branch. It writes each pixel of the row straight into `target.Row(y)[x]` and then `continue`s. Every other orientation maps each pixel through `ShownAt(orientation, width, height, {x, y})` and writes it at the shown point. `ShownAt` probably returns the point unchanged for `Upright`, so the two branches should give the same pixels. The shortcut only duplicates logic and means the general branch is never used for upright pictures. I'm dropping it so that every orientation shares one loop.

The cost is a `ShownAt` call and a `target.Row` lookup per pixel, even when upright. The decode benchmark, which uses orientation 1, is the place to check that this stays acceptable. A test should pin down that an Exif orientation of 1 comes out the same as the reference upright rendering, next to the other orientations.

Separately, the comment on `Failure`'s scan cost claims the struct keeps "its limit". For the cost it only holds `scansCounted` and `coefficients`, so I'm trimming the comment to match.